The headless recorder has three shortcomings. First, printing its help ignores write errors: if standard output is closed or full, it still exits 0. Second, its closing summary reports CPU time only for the recorder process, so the cost of encoding a video in ffmpeg is hidden. Third, a stop signal that arrives after the program has ended, while the video is still being finished, is not reflected in the exit code.

The recorder should fail loudly when the help cannot be written. It should report ffmpeg's CPU time separately when a video is made. It should exit with the signal's code when a late signal cuts the encoding short.

Today `record` prints the help with a bare `fputs` to stdout and returns 0 whatever happens. It times the run with `std::clock` taken before the runner starts, and calls `recorder.finish()` without looking at any outcome. The other host code is moving to an `OutputFile` abstraction that throws `HostError` when a write or close fails. The help path should use it too: write the usage through `OutputFile::standard_output()`, close it explicitly so a late flush error surfaces, and turn a `HostError` into the same `kExitHostFailure` message that the main path uses. Both paths then print the same "intro_korb_record: …" line on failure, so I'll pull that into a small `fail` helper.

For timing, `std::clock` only measures this process. When a video is requested, the heavy work happens in the ffmpeg child. `getrusage` gives both sides. `RUSAGE_SELF` is summed over user and system time for the main figure, and `RUSAGE_CHILDREN` is printed in brackets only when `options.video` is non-empty. Children's usage counts only processes that have been waited for, so this relies on `finish` reaping ffmpeg before the summary. That is probably already the case, but the video encoder's shutdown still needs a look. Sampling at the end rather than diffing against a start value is fine, because the process and its children start from zero.

`HeadlessHost::finish` now takes the stop-signal count as it stood when the program ended and returns false when a later signal interrupted the video. In that case the exit code should become `signal_exit_code()`, falling back to the program's code if it yields nothing. A signal that arrived during the program itself is already handled by `runner.run`, so passing `stop_signal_count()` at that moment lets finish tell the two apart. `<ctime>` goes away, and `<sys/resource.h>` comes in.

Tests should check three things. Help written to a failing stdout (for example `/dev/full`) must return the host-failure code with a message on stderr. A stop signal raised during video finishing must make `record` return the signal's exit code, with no video written. A normal video run must print the ffmpeg CPU part of the summary, and a run without a video must leave it out.